The test probe for the dual-port window is missing two things the firmware tests now need. It gives no access to the loader's current wait, so a test cannot put the loader into an identity wait or an end-of-load wait before a reply comes in. It also only knows how to click Terminal and wait for two replies. Tests need to set that wait, and to click any button and wait for a chosen number of reply bursts.

The probe exposes the window's private state through static reference accessors such as FirmwareActive, LoaderState and TargetRadioId. The window is getting a LoaderWait member of type firmware::Wait. The link test for loader replies during a transfer now runs once with an identity wait and once with an end-of-load wait. In the first case the reply should go to the loader. In the second it should go through the dispatcher as a read's answer. So the probe needs a LoaderWait accessor in the same style as the others, and the test can write the wait directly.

ConnectAndSettle hard-codes a click on "Terminal" and waits for two Burst signals on ComPort1. Other buttons probably need the same click-then-settle pattern, each with its own expected number of replies. Copying the loop for each one would be wasteful, so I'm pulling it out into ClickAndSettle(d, button, count, timeoutMs) and having ConnectAndSettle call it with "Terminal", 2 and its timeout. That keeps its behaviour exactly as before. The predicate has to capture count by value alongside the shared counter. The signal connection must still be removed whether or not the wait succeeds, so it can't count bursts for later calls. The function returns false when fewer than count bursts arrive before timeoutMs.